The online database upload posts whatever address is in WDB_submitpage in the [Details] section of WDB_data.ini, even a plain http one. The records carry the diver's own data, so they should never leave over anything but https.

When that address is not https, the run should build and send nothing and mark no dive. A manual run should say which value, in which file, must be an https address. An automatic run should stay quiet. Writing "HTTP" in capitals must not get past this, and neither must an address with a user name before the host.

Today the thread reads WDB_submitpage through WDBNamedSubmitPage. The only refusal I know of is for an address that is missing: then nothing is sent and the value to set is named. Once an address is present, its scheme is probably not looked at. An http page therefore gets the availability check and then the archive. The related cases elsewhere point the same way. The PDE upload, the update page and a redirection from https to http are all being made to refuse anything that is not https. This upload needs the same rule, checked where the missing address is already caught.

I want the check made before anything is built or connected. I don't want to leave it to the HTTP client. The client could refuse the scheme, but its failure would not say that WDB_submitpage in the [Details] section of that WDB_data.ini is the value to fix. It would also come after the archive had been packed. The manual message should follow the missing-address wording: "The upload sends nothing", then the value, the section, the full file path and the address in quotes, then the form it must take, "WDB_submitpage=https://...". An automatic run produces no text. Neither run makes a batch. Both close the window the same way a refused run does now.

There are edge cases in how the address is read. The scheme must be compared without regard to letter case, and the only one allowed through is https. Checking for a literal "http://" prefix would miss "HTTP://…", and so would a test that happens to be case-sensitive. I'll also refuse an address that carries a user part before the host. The test expects that to be turned down with the same text, even though it starts with https, so the rule is about the whole address and not just its first letters. WDBNamedSubmitPage should keep returning the address exactly as written, so the message can quote the value the diver set.

The test can reuse the UnnamedUploadAddress fixture. It starts a recording http server that answers the page, so if anything were sent it would be accepted. It loops over three addresses: the plain one, the capitalised one, and the https one with a user name. For each it calls SetUp afresh, writes the ini and three dives, and does a manual run and then an automatic run. To read the dive states back it needs the ini reader, and for the plain server it needs the recording server's header.

The test should pin down several things. The manual text is exact, with its double space after "Error:". No batches are made in either mode, the manual run closes, and nothing is accepted. Each dive's "state" stays 0 in the ini. At the end, the plain server has seen zero connections and no requests, and the fixture's own peer has seen nothing either.